When a journal file holds a saved recipe whose number of amounts does not match the number of fertilisers in the project, the whole journal refuses to load. This can happen with a hand-edited file or one written by a faulty tool. Losing everything over a mismatched template is far too harsh. Such a recipe should be brought to one amount per fertiliser instead. Missing amounts should become 0 and extra ones should be dropped. The rest of the journal should load normally.

Today LoadFromFile checks the first loaded project's parallel arrays. It walks TemplateStuffItems and returns false as soon as any recipe's ReportSoilItems count differs from SoilItems. It then does the same kind of check for each day against the device and plant counts. So a recipe with no amounts, or one with an extra amount, throws away the whole project. The days and plants inside it may be perfectly consistent. That strictness makes sense for day rows, because the rest of the program indexes them by position and real data would be lost or misread. A recipe is only a template, though, and it can be padded or trimmed without hurting anything recorded.

My plan is to make the project reference mutable. I will drop the const on p and resize each recipe's ReportSoilItems to the soil count. Resize appends value-initialised items, which I expect give a Weight of 0, and it cuts any extra items from the end. The leading amounts keep their positions, so they still line up with the fertilisers by index. The day checks stay as they are and still reject a mismatched file. I considered rejecting only grossly wrong recipes, but any tolerance rule would be arbitrary, and evening out the recipe is simpler.

In the tests, the "recipe without amounts" case has to leave the rejection test, since that file now loads. I will add a test with two fertilisers and two recipes. One recipe has no amounts, and the other has three amounts: 1.5, 2.5 and 9.0. The test should pin down that loading succeeds and that both recipes end up with two amounts. It should check that the padded one has 0 at index 1 and the trimmed one keeps 2.5 at index 1.